Selecting text in the list gets slow once the list is large. On X11 every selection is offered as the primary selection, and each one currently builds the whole list's text just to take a slice of it. Copying should cost only as much as the selected text. A copy of a part that spans a piece join must still come out without the join.

Right now `createMimeDataFromSelection` calls `WidgetText()` for the entire list, slices it from `selectionStart` to `selectionEnd`, and passes that slice to `CopiedText`. The result is correct, but the cost grows with the list, not with the selection, and it is paid on every selection, not only on explicit copies. Instead I'll start from `cursor.selectedText()`, which holds just the selection, with blocks separated as in the raw text. I'll walk the blocks from the one after the block holding the start up to the selection end. Wherever `ContinuesLine` says a block continues the previous line, I'll overwrite the separator just before that block, at index `block.position() - 1 - start`, with `kPieceJoin`. `CopiedText` can then drop joins as it already does. A selection inside one block never enters the loop. A block that begins exactly at the selection end still has its separator inside the selection, so the condition has to be `<=`.

The test should select from 1000 to 1035 across the join in the 1024-a/600-b line. It must expect 24 a's and 10 b's, because the join takes one position. Copying replaces the clipboard, so the test then restores the pasted text for the rows that paste again.